Band is passed around as an int code in some places (0 = 2.4 GHz, 1 = 5 GHz, 2 = 6 GHz) and as a string such as "2.4G" or "5G" in others. The chart's AP rows and the IE detail window should take one typed band value, so callers can no longer mix up the conventions or pass an unchecked code.

Today BandAp carries band as an int32_t. The comment on that field defines the 0/1/2 convention, and chartView still takes an int band index. IeDetailWindowApi::showIeDetail takes the band as a std::string. ApEntry and ReportAp are moving to the Band enum from wlan/Band.h, so this header falls into line with them. BandAp.band becomes a Band that defaults to Band::Unknown, and showIeDetail takes a Band. I keep the int index where the code still works by axis index, in chartView and bandAxis. bandAxis's comment already says other indexes count as 5 GHz, so that edge case is unchanged.

Every implementer of showIeDetail has to change with the interface: the Qt IeDetailWindow, the NoIeDetailWindow stub and the recording fake. The fake can format the band with bandText. ieDetailText also needs to take a Band. The tests should confirm that Band::Unknown still prints as "?" and that Band::Ghz6 prints as "6G" in the detail text.